All UI sources currently sit in one flat ui/ folder. The calculator windows, the equilibrium diagram and the shared helpers are mixed together, and test helpers are mixed into tests/. This makes ownership hard to see, and it will get worse as tools like a screenshot program arrive. The sources should be grouped by area, and every include should keep building.

Every UI header is reached through a flat path such as "ui/calculation_window.h", "ui/main_frame.h", "ui/qt_translation.h" and "ui/widget_result_sink.h". The recording helper used by the tests is "tests/recording.h". I am splitting ui into calculator (calculation window, main frame, widget result sink, dialog prompt source, window layout), diagram (diagram input, chart view, equilibrium diagram window) and common (qt_text, qt_translation, song_font, application_icon). The recording helper goes under tests/support. Includes keep their project-root-relative form, so only the path segments change and the include directories stay the same. Inside each block I re-sort the includes alphabetically, which puts the common header after the calculator ones. The build files probably need their source lists updated as well, and that still needs a look.

In this test file I also rename clipboardBefore to clipboardAtStart. Its meaning is unchanged: it captures the clipboard before the failing run, and the test checks that the run leaves it untouched. Next to before and linesBefore, the old name read like one more snapshot taken in the same way, and the new name states its role more clearly. Nothing here changes behaviour. The check is that every UI test still compiles and passes with its existing assertions.